The render tool accepts almost any text for `--centre` and `--height`. Today `--centre` only needs two non-empty parts and `--height` only needs to be non-empty. Bad coordinates, or a height that is zero, negative or deeper than the deep renderer can go, get past the parser. Their fault only shows later, or the tool draws a meaningless picture. Both options should reject such values straight away, naming the option and the reason. The help for `--height` should state the allowed range. Quoted user text in every error message should be printed escaped and shortened, so it cannot garble the terminal.

Right now the `--centre` handler splits its value on a comma. It rejects the value only when there are not exactly two parts or when either part is empty. Otherwise it stores both strings in `o.centre` without looking at them. The `--height` handler is weaker still: it refuses an empty string and stores everything else in `o.planeHeight`. Neither value is interpreted here. A word, an out-of-range exponent or a height of zero therefore travels into the deep region unchallenged.

The region code already has its own idea of what a valid coordinate and a valid height are, in `RegionLimits`. The tool driver now checks the prepared region before drawing, through `RegionProblem`, which helps for saved views. For a value typed on the command line, though, the error belongs at parse time and should carry the option's name. I will call the same checks, `CoordinateProblem` for each part and `HeightProblem` for the height, rather than write a second parser here. Sharing them means the option parser and the region can never disagree about where the limit lies.

The help line for `--height` should tell the user the smallest height allowed. I will build that text from `DeepestHeightText()` instead of writing a number into the string, so it follows the limit if the limit moves. That requires `OptionSpec::help` to change from `const char*` to `std::string`, because the text is now a concatenation. The literal help texts of the other entries convert implicitly. I still need to look at the code that prints the help to make sure it copes with a `std::string` field.

Quoting changes at the same time. `QuotedArgument` is becoming `QuotedText` under `platform`, because text read from view files needs the same treatment as command-line text. It escapes control characters and broken bytes, and it cuts very long text with an ellipsis. Every use in this parser switches over: size, kind, preset, series, zoom and the unknown-option message. The wording of those messages stays as it is. The only visible difference is the escaping.

For edge cases, keep the `parts.size() != 2` branch with its existing message, so that `1,2,3` or a value without a comma still says "sind nicht zwei Zahlen RE,IM". An empty part no longer has its own check. It goes to `CoordinateProblem`, which probably reports it as not a number, and I should confirm that. The new `--centre` message reads as the option, the quoted whole value, then the specific problem. This lets the user see which half was wrong. For `--height`, zero, negative values, non-numbers and values below the deepest height should all be caught by `HeightProblem`. I will leave the exact wording to that function and only add the `--height: ` prefix.

Tests should check several things. `--centre` with an empty part and with a non-numeric part must fail with the `--centre:` prefix and the quoted input. `--centre` with three parts must keep its old message. `--height 0`, a negative height and a height below the deepest limit must each fail with the `--height:` prefix. A valid centre and height must still be stored. The help output must contain the text from `DeepestHeightText()`. `QuotedText` needs its own test for escaping controls, broken UTF-8 and cutting long text, and it has one.